When a runner tries a steal after the last at-bat, the steal dialog whitens the marks that play left on the cards' statistics and result cells. This happens whether the runner is safe or caught. A game saved then and loaded again repaints all of the play's marks anyway, so the loaded cards differ from the ones the player saved. The load should leave the cards as the steal left them.

Today LastAtBatMarks returns early unless lbl_Command3 is enabled. Otherwise it repaints every mark from the play the saved game holds: the ground-ball error cell, the hit statuses, the out marks and so on. The save keeps the play, not the marks. So nothing in the load knows that a steal was tried after the play. That steal's dialog whitens Text1/Text2 and the tb_Text1/tb_Text2 result cells as it closes, in a helper that is private to the strategy code. The loaded game therefore shows marks that the saving program had already cleared.

I don't want to add the marks or a "steal happened" flag to the save file. The ticker already tells a steal last, safe or caught, so the load can detect it from there with a new StealToldLast(M). Then it can replay exactly what the dialog does. For that I make the strategy helper public as WhitenCardsAfterSteal and have Command1_Click call it, so both paths share one definition. The existing painting moves into a local paintMarks, and LastAtBatMarks paints first and whitens after. Marks the steal does not touch are kept that way. A test should cover both a safe draw (1) and a caught draw (1000) after a play that leaves a lone runner. Saving, loading and comparing the cards should show the steal's whitening and no leftover marks.